There is one overview thumbnail in the map view, and it should always show the map that is on screen. Today it reacts to every map's scene. When a marker is removed from a map that is not shown, the overview changes. When a map's picture is downloaded after the map was created, the overview does not redraw. If the late picture belongs to the shown map, the overview keeps the old picture, or nothing, and its markers sit on the wrong scale. The overview should follow only the shown map's changes and late pictures. Another map's changes should appear once that map is shown.

Today setMapScene connects every scene's updateItems signal straight to CThumbnail::updateItems. The one overview therefore takes item changes from any map, including maps nobody is looking at. Removing a marker on M2 while M1 is shown rewrites the overview's dots with M2's markers. Pictures have a separate gap. CMapScene::done loads the file and replaces the background pixmap, but nothing tells the view. The overview is filled only in showMap, through showOnThumbnail and setItems. So if a download reports after the map was shown, the overview keeps the earlier picture and scale.

The natural fix sits where the connection is made. I replace the direct connection with a lambda that captures the scene and forwards to updateItems only when that scene is m_currentScene. I leave CThumbnail untouched, because it has no notion of which map it stands for. For pictures, the scene needs a signal, pictureChanged, emitted at the end of done. The view connects it to a private pictureArrived(scene) that returns early unless the scene is the current one. I considered redrawing on every picture and letting showMap sort it out. That would again let a hidden map's picture flash into the overview, so I filter in the view. A hidden map loses nothing: showMap already calls showOnThumbnail with the scene's picture and setItems with its items, so its state catches up when it is shown.

One edge case needs care in pictureArrived. The map may have been shown before any picture existed, so m_currentPicture is null or empty and the centre was computed against no size. I check whether a picture existed before calling setCurrentPicture. If none did, I set m_center to the middle of the new picture, then moveCenter. After that I hand the overview the picture and the full item set and update it, so markers are rescaled to the new picture's size rather than the old one's.

The test should cover two maps from the demo with M1 shown and the overview visible. It should have four cases: M1 or M2, each with either a late picture or a removed marker. For M2, the overview's image and its points must be exactly what they were. After showMap("M2"), the overview must hold M2's marker count and map its corner to M2's picture size. For M1 with a late picture, I save a magenta 400×300 image and pass it to done. The checks are that fromThumbnail maps the corner to (400, 300), that the D1001C01 marker at (120, 80) lands at half scale, and that a drawn pixel is magenta. For M1 with a removed marker, the point count must match the scene and the image must differ.

Alongside this I add tracking of alarms still on, in m_alarmsOn, so that a map document arriving later makes those markers blink and be counted. That is tested separately in the dialog tests. It touches on_emapAlarm and setMapSource, not the overview logic here.